The question dialog in CMainFrame::ShowQuestionBox builds its message content by hand, assembling warning markup and passing it to the box itself. Other message boxes probably share this setup. The question box should get the same warning icon, blue text and its own caption through the common message-box path. The point is that its look stays consistent and this file needs fewer markup and icon dependencies.

Today ShowQuestionBox creates a CZyMessageBox, sets the question caption (text 0x1000A1) and button mode 1. It then calls BuildMessageMarkup with MessageKind::Warning and CZyMessageBox::kIconImageId, and hands that markup, the plain text and style 2 to SetMessage. That duplicates the message-filling logic, which probably already lives in a shared helper, SetZyMessage. It also forces this file to include MarkupHtml, MarkupStatic and MessageIcons. I'll call SetZyMessage(box, &m_app.m_uiLanguage, MessageKind::Warning, text, 2) instead and drop those three includes, after checking nothing else here still uses them.

The order matters. The helper probably sets its own caption for the kind, so I call it before SetCaption. That way the question caption overrides any "Warning" title. I still need to check that SetZyMessage doesn't reset the button mode. A test should pin that the question box shows the warning icon, the style-2 text, the 0x1000A1 caption and the two-button mode.